Some test helper sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and adds noise to unrelated changes. The test code should match the formatter's output exactly, with no change in behaviour.

In makeClipBomb, the 22-word EMF header handed to put is wrapped by hand across two lines. The formatter keeps that initializer list on two lines but splits it at a different point and pads each element into columns. Nothing else in the function changes: the words, their order, the computed byte count quint32(88 + records.size()) and the Clips + 2 record count stay exactly as they are. So the generated file is byte-for-byte the same, and the only goal is that a formatting pass leaves the file alone.

I could pick my own wrapping, but that would just be reverted on the next run. The formatter's output is what counts here, even though the column padding is awkward to read. The shared helpers need the same pass too: the put template declaration, wmfOf, redSquareWmf, textWmf and emfOf's header list. No new test is needed. The existing tests that load these crafted EMF and WMF files should pass unchanged, and re-running the formatter should produce no further changes.